When a sound is played, the log only tells whether it came from the teacher's own recordings ("own voice"). Now that a named, installed voice can be chosen, the log should say which voice supplied the sound, so voice problems can be traced from the log.

Right now PlaySound works out the path through soundPath, which also reports whether an own voice answered, and then logs "found, own voice", "found" or "missing". That was enough while only the teacher's own recordings could stand in for the pack's sounds. Startup now chooses a voice (the own recordings, the pack's, or an installed one found by name) and, except for the pack's, passes a name to m_media through setOwnVoices. So "own voice" no longer says where the sound came from. I build a suffix instead. When own is false there is none. When own is true and m_voiceName is empty, it is ", own voice". Otherwise it is ", voice " followed by the name.

This keeps the existing log wording for the unnamed case, so anyone reading the old text sees no change. The "missing" case stays the same. Setting m_voiceName probably happens in setOwnVoices, and it needs a look that passing nullptr or an empty name clears it. A test should check all three "found" texts and the "missing" one.